The table-driven host replay test can only replay a script against a return that has first been loaded from a JSON fixture with the CGT tool, and it always starts the host at screen 2102. So there is no check that a return built entirely through the screens, from the first screen onward, produces the same figures as the command-line recalculation. I want that path covered, starting with a share sale worked through from scratch. $8,000 minus $5,000 and $30 costs gives $2,970, held over a year and halved by the discount, so net field 1578 should read 1485.

Today every row in the cases table of TableReplaysAgreeWithTheCommandLine names a fixture. For each row the loop loads that fixture into both RETURN.TAX and COPY.TAX with `varlo-cgt load`. For likeRecalc rows it runs `recalc --auto-choices` on COPY.TAX. Then it runs the host with `--position 2102` and the replay script on RETURN.TAX. Last, it dumps both files and compares field 1578 and the rest. That layout assumes the return exists before the replay. A script that walks a new return from the first screen has nowhere to fit, because there is no fixture to load and no copy to recalc.

I want to allow a null fixture, meaning "new return, started at the first screen". The field comment needs to say that in this case the copy is taken after the replay. When there is no fixture I skip the load step entirely. I also leave out `--position 2102` so the host starts where a fresh return starts. I'll build the host argument list once and put the position arguments in front of it only when a fixture is present. That is cleaner than branching the whole run call.

The ordering matters. With a fixture, the copy exists before the replay and the recalc could run early. Without one, COPY.TAX can only come from the finished RETURN.TAX. So the recalc has to move after the host run in every case. For fixture rows that is harmless, since COPY.TAX is untouched by the host run. For the new row I copy RETURN.TAX to COPY.TAX with QFile::copy right after the replay finishes. Then the recalc with auto-choices recomputes it independently, and the comparison still means something. It checks that the screens and the command line agree on a return the screens alone produced.

SCOPED_TRACE currently takes c.fixture. A null there would be a bad trace, so I fall back to the script name when there is no fixture. The finished-notification check on screen 2201 stays as it is for both kinds of row. That assumes the new script also ends there, which I will confirm when writing share_sale_road.replay.

The new case should pin down a net of 1485 in field 1578: $8,000 − ($5,000 + $30) = $2,970, halved by the discount. It also runs with likeRecalc set, so the host's screens and `recalc --auto-choices` must agree on the whole dump. The script file itself still has to be written, probably alongside the other replay scripts in VARLO_REPLAY_DIR.